Worker threads that need something done on the main window's thread have to block until the window runs it, and the window offers a separate per-message handler mechanism besides. If the window thread is ever waiting on a worker at the same moment, both threads hang. Any thread should be able to hand work to the window and carry on at once. The window should run that work later on its own thread, in the order it was handed over. One failing piece of work must not stop the rest. Work handed over after the window is gone should simply never run.

Today RunOnWindowThread calls the action directly when it is already on the window's thread, which it detects through threadId_ saved in Create. From any other thread it puts the function's address into requests_ and then calls SendMessageA with kRunRequestMessage, carrying that address in lParam. SendMessageA blocks the caller until the window procedure returns. OnRunRequest only follows the pointer if it can still erase it from the set. Afterwards the caller erases it again to learn whether it ran. Next to this, SetMessageHandler lets code attach lambdas to private messages at WM_USER and above, looked up in handlers_ at the end of HandleMessage.

The trouble is the wait. A worker inside SendMessageA cannot move until the window thread pumps messages. If the window thread is itself blocked on that worker, for example waiting for it to finish, neither can proceed. The set bookkeeping does keep a forged message from reaching memory, but it cannot fix that. It also needs the odd inverted return value to report whether the action ran.

I mean to replace this with a fire-and-forget Post(Task). The task goes into a std::deque guarded by tasksMutex_, and then PostMessageA sends a bare kRunTasksMessage with no payload. Because the message no longer carries a pointer, a message forged by another process can at most make the window run queued tasks early; it never reaches memory. I post one message per task rather than a single "wake up" flag. That way a lost message is covered by the message of any later post, and an early message that finds the queue already drained does nothing harmful. RunPostedTasks swaps the whole deque out under the lock and runs the tasks outside it. A task can therefore call Post itself without deadlocking. Those new tasks land in the fresh queue with their own message, and posting order is kept. Each task runs inside try/catch(...) so that one throwing task does not drop the ones behind it. I also considered keeping SendMessage and only adding timeouts, but that still stalls the worker and leaves the return semantics murky.

The edge cases change meaning. Post from the window thread no longer runs immediately; it runs on the next pump. Callers that relied on the old synchronous call on their own thread need a look. Once the window is destroyed, PostMessageA fails and the queued tasks never run. They are destroyed with the deque, so anything they capture must stay valid until it either runs or is dropped. Tasks now outlive the call that made them, so they must capture by value and not borrow the caller's stack as the old const reference did. The message hook sees every message first, so I should probably make sure no hook claims WM_APP + 1.

Other things must go with this. threadId_, requests_, the set include, OnRunRequest, SetMessageHandler, handlers_ and the WM_USER dispatch all disappear from the class and the header. Every caller of RunOnWindowThread and every user of SetMessageHandler has to be moved to Post. Each of them still needs checking for whether it depended on waiting for the result.

A test should pin down several things. Tasks posted from several threads run on the window's thread in posting order. Post returns without waiting even while the window thread is busy. A task that throws does not stop the next one. A task that posts another task sees it run later. A stray kRunTasksMessage with an empty queue does nothing and never runs a task twice. Tasks posted after the window is destroyed never run.